The live lesson's creative-work page and the hidden IM page build Qt WebEngine views directly, so these widgets cannot cope when the web engine cannot be loaded. They should carry on without a web view, and keep their page-origin checks working.

Today WebPageWidget builds a WebEngineView with a WebEnginePage and a QWebChannel that registers WebClass as "webobj". It applies the page settings and asks WebEnginePage::isTambleOrigin before it sends the login token or accepts a work report. The destructor deletes WebClass and the channel but leaves the view to Qt's child cleanup, so the page can outlive the object its script calls. I want one wrapper that builds the view and its channel from the channel object and a page origin, and returns null when the engine is missing. initWebView then returns early, before installEventFilter. The destructor deletes the view first. The origin check moves onto the widget as a static isTambleOrigin over WebOrigin::sameOrigin, so it no longer needs WebEnginePage.

WebImWidget gets the same wrapper with an empty origin, because its page needs no camera and opens no windows. sendLoginMsg and slot_receiveJsMsg already return when the view is null. I still need to check the other slots that touch m_pWebView. WebEnginePage::permits probably now takes the granting origin as an argument. Tests should reach the engine view through a helper, check permits against g_strTamblePageUrl, and cover the case where the view is null.